Saving a table, Gantt chart or tree document over an existing file always writes it fresh as code page 932. A UTF-8 file from a Linux editor gets converted without a word. A file that isn't code page 932 text gets replaced with no warning. The save should respect the file already there. A UTF-8 file should stay UTF-8, keeping its byte order mark. Any other file should get the same careful, confirmed rewrite that data files already get.

Today each window checks CheckSavableText, builds code page 932 bytes with WriteTableFile, WriteGanttFile or the tree writer, and hands them to SaveFileOrReport. The file already on disk is never looked at, so its encoding is ignored. The table and tree windows are also stuck at the chosen path before the write has succeeded. The data-file cycle (LockedCycle, WriteDataFile) already knows how to keep foreign bytes and ask first. I'll give documents an entry point that takes text and splits it into CR LF lines. Keeping the bytes as they are wouldn't let me re-encode them as UTF-8. So each file writer needs to expose its text as well, for example TableFileText.

I have to settle the encoding before taking the lock, because the unsavable-text question must not wait under it. A file that exists but can't be read should stop the save. The closing CR LF must not turn into an extra empty line. The table body's trailing blank row needs care on reading. That lets a blank last row survive the new writer, which no longer adds CR LF when the body already ends with one. Tests should pin UTF-8 with and without a BOM, a code page 932 round trip, and blank last rows.